The shader reference served under /reference/ is built in full whenever the server starts. Every start pays for building the HTML pages of all documented shaders and examples, even when nobody opens the help. The reference should be built only when it is first asked for, and served the same way from then on.

Today the Reference constructor does all the work. It finds the shaders on the search path, gathers their declarations, and fills files_ with the pages and example files, catching any fault so that the index says why the reference is empty. Because of this, the cost sits on the server's start. I want that work moved out of the constructor into a build() method that runs on the first find(). find() may be called from several request threads at once, so I guard the build with a std::once_flag and std::call_once rather than a plain bool, which would race. The fault handling stays inside build(), so a failure still leaves an empty reference with its reason, and call_once marks that build as done.

The constructor now has to keep examples_folder for later, so I take it by value, move it into a member, and add <utility>. The header comment needs to say the pages are built at the first find(). A test should check that construction no longer touches the search path, that the first find() returns the index, and that concurrent first finds build only once. A separate change makes the link regex in plain_text static, probably to save a little time in that function as well.